The MIDI entry points used by the sequencer editor tests still reach the instrument connection and edit session through hidden global state. Wiring the simulated instrument into the editor also goes through hidden global state. Once these calls stop doing that, the tests should pass the core's MIDI link, edit session and route to the editor explicitly, so that they keep compiling and keep exercising the same behaviour.

Today the sequencer editor fixture calls SimulatedInstrument::connectEditor with only the backend. The edit-buffer test calls VUD_MIDI_Module::Dump_Reqest with just the request kind, bank and slot. Both probably rely on module-level globals to find the MIDI client and the edit session. The module functions are moving to take their collaborators explicitly. I thread the test core through rather than keeping a global shim, because a shim would preserve the hidden coupling these signatures are meant to remove.

In this file I include sim/CoreRoad.h and pass testRoad() into connectEditor. I pass testCore().midi and testCore().editSession into Dump_Reqest. That matches how the strip, JACK session and end-to-end tests are being updated. Nothing about the assertions changes. The test still requests the edit buffer, settles, and compares edit().Data() with sim.editBuffer, and then checks the track-3 slews on the sequencer page. That comparison is what pins down that the explicit wiring reaches the same session the UI reads.